Reading a whole file is written out three times: once in the put-back code, once in the record reader, and similar loops may exist elsewhere. The wording for what a put-back did to a file also lives twice, in the CLI's undo printer and in the run report, and the two already disagree. One shared way to read a whole file is wanted, so the copies cannot drift apart and errors are handled the same way everywhere. One shared set of put-back words is wanted too.

The PutBack class has its own readWhole. It opens the file through fileSystem_ with Sharing::Writers and appends 64 KiB chunks from a stack buffer into a caller's string. It returns false on any open or read error. The loop that looks for copy prefixes uses it to read the original lazily, once, and only after a temporary name turns up in the listing. A bool read flag guards that. When the original cannot be read, the loop returns found. Each listed temporary is then read and kept only if its bytes are a prefix of the original, and it is hashed with Sha256. readRecord repeats the same open-and-loop logic with a heap buffer, so I am moving it into one readWholeFile(FileSystem&, path) returning Result<std::string>, declared next to FileSystem.

In this loop I hold the original as std::optional<Result<std::string>>. It stays lazy and is read once, and a failed read returns found at once, which matches what the bool flag did. A copy that fails to read is skipped, as before. An empty copy still counts as a prefix, since the size check is <=. A test with a fake file system should pin down several cases. A matching prefix copy is found with the right digest, and a longer or differing copy is ignored. An unreadable original yields nothing. The original is opened only once, however many temporaries are listed. Separately, putBackWords now serves both the CLI and the report. This gives the CLI the fallback reasons when the engine's message is empty, while the report, which passes false, keeps the "put back" wording, and both probably need a check in their tests.